When the rest of a stream is copied in the kernel, both streams are sought back into place afterwards. On the source, that seek reads a whole buffer again for nothing. The streams should simply continue where the copy ended, and a partly read source must still be copied from its read position.

Today `CopyRestInKernel` flushes both streams and takes their positions with `ftello`. It passes those offsets to `copy_file_range` and then calls `fseeko` on both streams so they go on from where the copy ended. That last seek is the cost: on a stream open for reading it refills a buffer. Flushing already leaves both buffers empty and each descriptor at its stream's position. So I can pass null offsets and let `copy_file_range` advance the descriptors' own offsets. That drops the `ftello` calls and the closing seek, and with no buffered bytes the streams pick up at the new offsets.

The risk is the premise itself. A source read through `fread` has a descriptor ahead of its stream position. If flushing did not pull the descriptor back, the copy would skip bytes. A test should read 100 bytes first, then copy the rest. It should check the count returned, that `ftello` on the output reports the new end without any seek, and that the stored file equals the body from byte 100 on.